When edge refinement softens a pixel the keying tool left fully clear, it can raise that pixel's alpha to exactly one half. An 8-bit output then rounds the value upward, so the pixel ends up counted on the subject's side. On a hard contour this grows the subject by a pixel. Softened clear pixels should stay strictly on the screen's side of the contour.

At present kClearRaise caps a clear pixel's raised alpha at 0.5. The intent is to soften the outside of the contour without moving it past the screen the tool saw. Exactly 0.5 sits on the boundary, though: an 8-bit file rounds one half above the midpoint. So a mix a pixel wide on a hard contour can still read as subject after export. The test in FinishRefineEdges, KeepsAHardSubjectsCoreAndItsContour checks that pixel 10 stays at or below 0.5 with EXPECT_LE, so it permits the very value that misbehaves.

I'll lower the cap to 0.45. That stays clearly short of one half, so 8-bit rounding can't tip the pixel over. I prefer a cap below the midpoint over special rounding on export, which would touch other code. I'll also update the comment to explain why the value is not one half. In the test I'll tighten the bound on pixel 10 to a strict EXPECT_LT against 0.5 and keep the check that it is above zero. The solid core at x 11 and beyond must still be 1, and x below 10 must still be 0.